A user's edit in the rich text box that leaves the caret where it was, such as pressing Delete in front of the caret, fires Change but not SelChange. Handlers that follow SelChange to update toolbars or status read stale state after the text under the caret has shifted. Any edit the user makes (typing, deleting, pasting, undo) should raise SelChange, even when the caret does not move. Formatting the program applies, such as setting the selection's colour or boldness, or setting the font, should still raise Change but not SelChange. The header's description of the events should say so.

Today SelChange is emitted in two places. The programChange batch emits it once at the end. Outside a batch, onCursorMoved emits it, but only when the anchor or position differs from lastAnchor_ and lastPosition_. onContentsChanged emits Change only. So when Delete removes the character after the caret at the start of the text, the caret stays at 0, anchor and position look unchanged, and no SelChange is raised, even though the text at that spot is different.

The fix is to make "the same selection" mean "the same selection over the same text". I'll keep a revision_ counter that grows with each user edit in onContentsChanged, and store lastRevision_ next to the anchor and position. Both onContentsChanged and onCursorMoved then call a shared reportSelection, which emits only when anchor, position or revision differ from the last report. A single edit that both moves the cursor and changes the contents yields one SelChange when onContentsChanged runs first, because onCursorMoved then finds the state already recorded. I could emit SelChange unconditionally from onContentsChanged, but that would double up with cursor moves. The batch end also bumps revision_ and records lastRevision_, so that report stays one per property set and nothing fires again afterwards.

Program formatting is the catch. mergeFormat and setFont change the document, which reaches onContentsChanged, and that would now count as an edit. So I'll add a small scoped Formatting guard that raises a formatting_ counter. While it is above zero, onContentsChanged still emits Change but does not bump the revision or report the selection. A counter rather than a bool keeps it correct if the guard is ever nested. The early return for batch_ stays ahead of all this, so edits inside a batch behave as before. In passing, the surrogate-pair branch in keyAscii returns 0 just as the fall-through does, so it can go. The header comment describing the events needs updating to say that user edits raise SelChange and program formatting does not.

The test should place the caret at the start, press Delete, check that the text lost its first character and that SelChange fired exactly once. Then it should select two characters with setSelLength, note the count, apply setSelColor and setSelBold, and check the count has not moved.